When full screen uses a display mode larger than the game area, the renderer presents a bigger frame: the game area sits inside it, surrounded by black borders, and possibly stretched. Pointer positions are not mapped back through that layout, so clicks and mouse moves land in the wrong place in the game.

The platform should show such a frame whole and scaled to the window. It should report pointer positions in game-area coordinates, with points on the borders falling outside the area. A layout that cannot be right should not break the mapping.

Today the platform's viewport and pointer mapping probably treat the presented frame as if it were the game area. The existing test, MouseEventsArriveInGameAreaCoordinates, only covers that case. In full screen with a larger mode, the renderer's geometry puts the game area at an offset inside a bigger output, with a menu strip and borders. A point in the window then has to be undone in two steps: the window-to-frame scaling, and then the frame-to-game offset and stretch. I plan to have the renderer hand the platform a description of the frame whenever it allocates output. That description carries the frame size, the menu strip, the game rectangle inside the frame, and the logical area size. The viewport math then maps window points into the game rectangle. This is better than having the renderer adjust coordinates after the fact, because the platform already owns the window-to-frame scaling and can do both steps in one place.

There are edge cases. Points on the frame's border must map to negative (or too large) game coordinates, not be clamped, so that callers can tell they fall outside. A layout whose game rectangle does not fit in the frame must be rejected, and the last good layout must stay in force. Otherwise one bad call from the renderer would scramble every later click.

The test should use a small frame, 96 × 72, with the game area at 16,12, in a window exactly twice that size. It should read back the presented pixels to show the frame is drawn whole, checking both corners and one interior pixel that lies inside the game area. It should then push button presses and check the first pixel, an interior point, the last pixel and a border point. Finally it should set a layout whose game X of 60 cannot fit, and confirm that the earlier mapping still applies.